Selecting the time data block in the data format page's parameter area marks the project as modified, even though the user has changed nothing. Clicking a display mode radio that is already selected, re-ticking a mode bit to the state it already has, or committing the same bit count or power state also marks it modified. The user is then asked to save a project they never edited. The project should be marked modified only when a stored value really changes. Showing a block, or clicking a value it already has, should leave the project untouched.

Today SetFuncRecord ends, for the time data, by calling OnTimeModeClicked with the stored Reserve clamped to kTimeModes - 1. That handler runs after m_quiet has been decremented, so it is not suppressed. It writes Reserve back, selects the radio, shows the picture, tells the page and always calls MarkProjectChanged. Simply opening the block therefore dirties the project. The same unconditional MarkProjectChanged sits in OnModeClicked, and in the panel's StoreBits and StorePowerState. Each of these already computes whether the value differs, but only to pass it to ShapeFlag.

The fix has two parts. When SetFuncRecord shows the time data, it should call ShowTimeMode directly rather than the click handler, because displaying the picture is all it needs. I could instead raise m_quiet around the call, but the handler would then return at once and not even show the picture. In each handler I will keep the comparison in a named `changed` and call MarkProjectChanged only when it is true. TellPage still goes out every time, with flags from ShapeFlag as before, so the page's behaviour is unchanged. I need to check that SetFuncRecord or other code still selects the right time mode radio, since that used to happen inside OnTimeModeClicked. I also need to check the edge case where Reserve is out of range: the clamp now only picks the picture, and Reserve itself is no longer rewritten. The comments on SetFuncRecord and on the handlers need updating.

The test should clear the modified state and then pick the time data block. It should assert that the project is not modified and that the mode radios and picture are shown. It should then click the mode the record already has and assert that the project is still unmodified. The later bit edits should still mark the project modified. The test header's description of when changes mark the project needs updating to match.